Queue file suffixes (".msg", ".hdr", and the four-character strip that recovers a message stem) are spelled out by hand in the delivery report builder and elsewhere. They should come from one definition owned by the queue-file unit, so the naming scheme cannot drift between places.

Today qmsTDeliveryReport::Build sets the "messagename" variable to messageName plus a literal ".msg". It sets "messagepath" by cutting up to four characters off header.Path() and adding ".msg" again. This repeats the queue layout that qmsTQueueFile is meant to own. The delivery code does the same with "*.hdr", "*.inc", ".lck" and substr(size - 4). I am giving qmsTQueueFile the suffix constants, a Mask helper and a Stem helper. Then every caller can use kBodySuffix and Stem instead of keeping its own copy of the rule.

Stem does exactly what the old expression did: it removes min(size, 4) characters. So a path shorter than four characters still gives an empty stem instead of underflowing, and the template output stays the same. A test should check that "messagename" and "messagepath" still end in ".msg" and that the path is header path minus ".hdr" plus ".msg". Stem assumes every suffix is four characters, which holds for all five constants.